The run benchmark only times a flat, in-place conversion of one folder. It cannot walk subfolders, it cannot keep the originals so the run can be undone, and it cannot time an undo. So nothing tells us what keeping originals costs in time and disk, or how long putting a large run back takes.

`run` should accept `--recursive` and `--keep STORE` alongside the optional thread count. With `--keep`, it should also report how many files were kept and how much disk the store uses. A new `undo STORE` mode should undo the newest run in that store and report how many files came back, how long it took, and the store's size afterwards.

Today `run(folder, threads)` builds `Karvo::RunOptions` with a UTF-8 target and a thread count, processes everything once the walk is done, and prints how many files were converted and how fast. `main` reads the thread count positionally with `atoi(argv[3])`. So there is nowhere to add switches, and the run never touches the undo machinery the window is gaining. I want the bench to use the same undo machinery, so the numbers mean something for real use.

The run side should stay small. I pass `recursive` and a store path into `run` and set `options.recursive`, `options.keepOriginals` (true when the store is non-empty) and `options.undoFolder`. I still need to confirm these option fields exist in run.h under those names. After the usual line, when a store was given, I print `run.undoableCount()` and the store's on-disk size.

For the size I sum `st_blocks * 512` over every file under the store, found with `QDirIterator` and `::stat`, rather than `QFileInfo::size`. Allocated blocks are what the disk actually gives up. If the store probably keeps originals as hard links, then once the in-place conversion has replaced the file, the link alone holds those blocks and should count in full. Apparent size would hide that difference for small files.

Argument parsing has to stop being positional, because the flags can sit before or after the thread count. I take `app.arguments().mid(3)` and remove every `--recursive`. I find `--keep` and take the next item as the store. Then I erase `--keep` and its value, clamped with `qMin` so that a trailing `--keep` with no value does not erase past the end. Whatever is left first is the thread count. `toInt` on a missing value gives 0, which keeps the old default. A bare `--keep` leaves the store empty and simply turns keeping off, which is acceptable for a bench. The usage text has to list the new forms and the `undo` mode.

For undo I list `Karvo::UndoStore(store).runs()` and return 1 if it is empty. Otherwise I undo `runs.first().id`, which assumes `runs()` lists the newest first; I need to check that ordering in undo.h before relying on it. A `Karvo::Undo` is driven like the run: start the clock, call `start()`, and on `finished` count `results()` with `undone` set against `total()`. I print the time and the store size afterwards, so it shows whether the store gives space back once a run is undone. Both modes use a `QCoreApplication` and the event loop, as `run` already does.

To check this, I would make a folder of GB18030 files and run with `--keep` into a fresh store. The converted count, the kept count and a non-zero store size should all show. Then `undo` on that store should put every file back with its original bytes. Running with the thread count after the flags, and then before them, should give the same parse. `--recursive` over nested folders should reach files that a plain run skips. `undo` on an empty store should exit with 1.